The C++ sources don't follow one formatting style. Trailing comments sometimes take two spaces and sometimes one. Long signatures and calls are wrapped by hand in varying ways. Some function braces sit on the same line. Make all files match one consistent style so that future changes stay free of whitespace noise.

This header uses two spaces before trailing comments. In TacImageItem, the comments on Name, IsBitmap and Data are aligned with that two-space padding. The closing of the korvane namespace is written "}  // namespace korvane". Other files differ. Some put function opening braces on the same line as the signature. Others wrap parameter lists and string literals at a narrower width than the rest of the code uses. Each file carries its own small habits, so any edit brings formatting churn along with it.

I'd rather apply one mechanical style everywhere than fix files by hand. A formatter pass guarantees consistency. It also makes later changes reproducible with a single command. The rules it needs are one space before trailing comments, braces on their own line after function signatures, and a wider line limit so that short wrapped signatures join onto one line. For this header that means re-padding the aligned comments in the struct to one space and fixing the namespace closer. The content must not change at all. Declarations such as InflateMember keep their exact signatures, and the layout of TacImageItem stays the same. No behavioural test is needed. A build and the existing test suite should pass unchanged, and probably a formatting check can confirm that the tree is clean.